Several files each keep their own copy of the same small helpers. One turns a request's failure into the kit's resource error with a given resource name. Another, used when the caller gives no completion, logs a failure without the resource, which can be a contact's name. The copies have already drifted in wording and form. I want one shared definition so these behaviours stay the same everywhere and any fix lands once.

Today the contacts and presence code each define a local `adaptTo<T>`, which returns a catch handler that re-raises the error as `VelmoResourceError::adapt(error, resource)`. Each also defines a local `orLogged`. If the caller's task is set, `orLogged` returns it unchanged. If not, it returns a completion that logs the error at the given `SourceLocation`. The groups, chats and chat files each define an `adapted(stream, resource)` doing the same adaptation through `catchError`. The two `orLogged` copies differ in form. The contacts copy goes through its `loggable` helper on the error wrapped by `std::make_exception_ptr`. The presence copy switches on `error.kind()` directly. Both, though, print "resourceNotFound" or "forbidden" for those cases and the description otherwise.

I'll move all three helpers into one header, `ResourceErrors.hpp`, under `resourcesupport`. Call sites then use `using` declarations or qualified `resourcesupport::adapted` calls. The shared `orLogged` can't be tied to `Contacts::Task<T>` or `Presences::Task<T>`. It has to work for both, so it probably needs to be templated on the completion type, or on the common `VelmoTask<T, VelmoResourceError>` callback. That needs checking against how both aliases are defined. I'll build the log text from the error's case, as the presence copy does, rather than copying `loggable`. `loggable` stays in the contacts file because other code there may still use it, which is worth a look before removing it.

Tests should pin down three things. A non-empty task passes through `orLogged` untouched. An empty one logs only the case name for not-found and forbidden, never the resource. `adapted` and `adaptTo` keep the resource on the adapted error.